Every place that shows or reads an amount or rate has to build a CTalFormat object first, only to call one formatting or parsing method on it. The dialogs and views should format and parse numbers directly, and the rules must not change.

Today CTerminDlg::Laes and CTerminDlg::Skriv each build a throwaway CTalFormat just to call LaesBeloeb or FormatBeloeb. The same thing happens in the first-payment dialog, including inside its focus-out lambda, in the leasing view's Celletekst and in the event editor. The object holds nothing that callers set, so it is noise. It also invites mistakes like the lambda building its own second instance. I am switching these calls to free functions FormatBeloeb, FormatRentesats and LaesBeloeb, which callers can use without any object. I am not making them static members, because the call sites would still have to spell out the class.

Skriv keeps its early return for a non-finite value, so a division by a zero interest factor still leaves the field as it is. The free functions must behave exactly like the old methods, including locale, decimal separator and rounding. I still need to check every other CTalFormat user in the project. A test should compare the old and new output for typical amounts and rates and confirm that parsing a formatted value round-trips.